Tests today can only check pixels or game state, not which draw calls a screen actually makes. That leaves no way to confirm what text, images or shapes were drawn, or with what colours, scales and draw state. Tests should be able to turn on a recorded list of the game's draw calls, including the text as drawn, and inspect it.

The internal header declares the canvas helpers such as CanvasDrawImage and TargetPixels, but it has nothing for noting draw calls. The public test header is gaining a record struct and a start/stop call, so the drawing entry points in the text, shape and image files need a shared internal hook. I am declaring an extern flag, drawLogOn, plus LogDraw, which takes the kind, the first point, an initializer_list for the extra points, scale, angle, handle, colour, fill and optional text. The flag lets each call site skip the work cheaply when recording is off. The initializer_list fits the varying number of extra points (none for a pixel, six for a quad) without fixed-arity overloads, so the header now includes <initializer_list>.

Each image and shape call site logs before its early returns, so calls with bad handles or zero sizes still show up. Formatted text passes an explicit length, because the buffer may have been cut back to whole double-byte characters. LogDraw itself probably fills in the blend, brightness and target state, and its definition still needs writing. Tests should check that a known screen produces the expected kinds, positions and Shift-JIS text.